The server's Host/Origin check should treat a different scheme as a different origin, even when host and port match. Today an Origin like https://127.0.0.1:8080 or ws://127.0.0.1:8080 against Host 127.0.0.1:8080 may be accepted. Such requests should be rejected, and the test table should cover these cases.

The ServerGuardTest HostAndOriginTable already rejects mismatched ports, an Origin with no port against a Host with one, and 80 against 443 when the Host has no port and the Origin is https. What it does not cover is the same host and the same explicit port under a different scheme. The server is plain http, so an Origin of https or ws at the same address is not its own origin. The guard probably needs to check the Origin scheme, and not only compare host and port after filling in default ports. That part still needs a look in the guard code.

I want rows that pin this down. One row uses https at the same :8080. Another uses Host 127.0.0.1:443 against https://127.0.0.1: the default port then matches the Host's port, so only the scheme check can reject it. A third uses ws at the same host and port. All three expect false with the "atelier" token. The existing null, empty and file:// rows stay as they are.